In the management windows, which are edit panels inside the main window's MDI area, a field's text sometimes ends up fully selected after a mouse click. This happens when the operator clicks a label, a field's caption or an empty spot and focus returns to the field. The next key then silently replaces the whole value, such as a customer name. Text should be selected only when the operator enters the field by keyboard, with Tab or Backtab. Any click should leave the caret where it was or where it was placed, with nothing selected, so typing appends instead of overwriting.

The edit field probably selects its whole text when it gains focus, and the test's wait for "the deferred selection of a field just entered" suggests this selection is queued after focus-in rather than done inline. That suits Tab navigation, where replacing the value is what the operator expects. The trouble comes from how focus travels inside a QMdiArea. A click that lands on no focusable control, such as a plain QLabel, the caption label or empty panel space, hands focus to the QMdiSubWindow. The sub-window then restores it to the last focused child, which is the field. To the field this looks like a fresh entry, so it selects everything, although the operator never pointed at the text.

The fix I want is to decide by the focus reason and select only for keyboard entry: Qt::TabFocusReason and Qt::BacktabFocusReason. The obvious alternative is to skip selection only for Qt::MouseFocusReason. That is exactly what breaks here, because the pass-through from the sub-window does not arrive as a mouse reason. It probably arrives as an active-window or "other" reason, and a blacklist would keep selecting in those cases. A whitelist of keyboard reasons is the narrower and more honest rule. I also need to check that the deferred selection looks at the reason captured at focus-in, not at some later state, so that a click arriving before the queued call cannot leave a stale selection behind.

There are edge cases. A direct click into the field coming from another field is a real mouse focus and must place the caret, not select. A click on the caption is the same rule, whether the caption forwards focus to the edit in code or as a buddy. Focus reached through a shortcut is also a keyboard entry. Whether it should select still needs a look, because the test will not pin it and I don't want to decide it by accident. Existing selections the operator made by hand should survive a round-trip through a label click. In the test the caret sits at the end with no selection, so "nothing selected" is the observable result.

I should also look for other widgets in the same family that reuse the same select-on-enter logic. The memo/word-wrap variant of this field is one candidate. If they share the code they benefit automatically, and if they duplicate it they need the same reason check.

The test has to reproduce the real layout, because the bug only exists through the MDI pass-through. It builds a QMdiArea with a sub-window holding a panel that has a title QLabel and three TKRTLabelEdit fields (before, field, after). It waits for the window to be active, clicks into the middle field and moves the caret to the end. It is data-driven over six actions: click in the field coming from the next field, click the title label, click the field's caption, click an empty spot near the bottom of the stretched panel, Tab from the previous field, and Backtab from the next one. After a short wait for the deferred selection, it checks that the field has focus and that selectedText is either the whole "Rossi Impianti" or empty.

Finally, the test types "1" and checks the consequence the operator actually feels. The value becomes "1" after keyboard entry and "Rossi Impianti1" after any click. This pins down that the selection state and the caret position are both correct, not just the selection.